The test host loads plug-ins only through the Windows loader or dlopen. It should also be able to load Windows-built (PE) plug-ins through its own loader when built for that, so those binaries can be exercised. A plug-in loaded twice must work through both copies.

Today Plugin's constructor either calls the Win32 loader and GetProcAddress for "mexFunction", or falls back to dlopen. The destructor mirrors this with FreeLibrary or dlclose. There is no path for hosting Windows plug-ins where neither of those applies. I'm adding a third branch, selected by TESTHOST_PE, that delegates to a small pe module: pe::load takes the path and fills entry_ in place, returning the handle, and pe::unload releases it. Keeping it a compile-time branch matches the existing structure and leaves the two native paths untouched.

I still need to check that pe::load throws std::runtime_error on failure, so LoadFailuresThrow keeps holding. I also need to check that it handles a second copy mapped at a different base by applying base relocations. A test should load seqSpectrum twice, call each copy with [1 2 3], and expect {1.5, 0, -1, 0.5} from both.